Key binding text can be changed by a capture on the input job's thread while the settings code reads or writes the same strings on the host's thread. Loading and saving settings should read and update binding text without racing a running capture, and loading should still keep the current value when the stored text is not one of the line's options.

Right now ReadAllSettings and SaveAllSettings take the raw pointer from item->Text() and read or write through it. When reading, the code copies *value as the default for ini.GetString, trims the text to kMaxBindingText, and assigns it only when the line has no options or OptionIndex finds the text. Nothing guards those reads and writes. A binding capture on the input job's thread can be writing the same string at that moment, so the access is a data race. The menu item side is getting a shared lock around its text, with TextValue returning a locked copy and SetValue doing the locked write.

I'll move both loops onto those calls. SetValue already ignores text that isn't among the line's options and does nothing for items without text, so the old conditional assignment goes away and the behaviour stays the same. TextValue gives an empty string for items without text, which matches the old null fallback. The RURAZU_ handling stays as it is. A test should load a binding whose stored text is not a valid option and check that the old value survives. It should also check that save and load round-trip the text correctly while a capture is running.